The Chrome extension scanner misbehaves when a profile or extension path contains non-ASCII characters, as with a Windows user whose account name has accented or Cyrillic letters. Reading Preferences, checking that an extension path lies inside a profile's Extensions directory, finding modification times and archiving the extension folder can fail, or can report garbled paths. All path strings in the scanner are meant to be UTF-8. They should reach the filesystem and come back unchanged on every platform, so these users' extensions are scanned and archived like anyone else's.

Everywhere in this scanner, a UTF-8 std::string becomes a filesystem path through fs::path(str), and comes back through .string(). On POSIX that is a straight byte copy, so nothing goes wrong there. On Windows, fs::path built from a narrow string decodes it with the active ANSI code page, not UTF-8. .string() encodes back to that code page, and for characters the code page cannot hold it may throw or lose them. So for a profile under a non-ASCII user directory, several steps fail or hand back mangled text: fs::file_size and the ifstream in readPreferenceFile, the absolute/weakly_canonical work in confinedExtensionPath, last_write_time in processPreferenceFile, the parent_path derivations for holder and profileDir, and the remove and file_size on the archive.

The fix is to send every string-to-path conversion through one helper that treats the input as UTF-8 (utils::ToFsPath), and every path-to-string conversion through one that produces UTF-8 (utils::FsPathText). I prefer this to sprinkling fs::u8path or .u8string() at each call site. u8path is deprecated in C++20, and u8string() returns std::u8string, which would need reinterpret casts at every use. Two named helpers keep the encoding decision in one place and read the same on POSIX, where they can stay plain copies.

chromeExtensionDirectory takes a string_view, and today it copies it into a std::string just to build a path. The helper should accept a string_view directly, which removes that copy. In confinedExtensionPath the round trip matters most. The absolute path is turned into text for CleanPath and then parsed back into a path. Both directions must use UTF-8, or the candidate compared in isStrictlyBelow will not match the canonical Extensions directory. The candidate returned to the caller also has to be UTF-8 text, because it flows into FilePath and later into error messages and the archive step.

Error messages keep concatenating the original std::string path, which is already UTF-8, so they need no change. ec.message() is unaffected. The logic does not move: the size cap against kMaxPreferenceFileSize, the has_relative_path check, resolving only the parent and not the last element, and skipping profiles whose weakly_canonical fails all stay as they are.

Beyond this file, the two helpers have to exist in utils, presumably next to JoinPath and CleanPath. The same Windows decoding is behind them both. Other functions this scanner calls with path strings, such as ZipArchiveDirectory, GetFileHashes and JoinPath, probably open files or build paths themselves, so they still need a look for the same fs::path(string) pattern. Other scanners likely share the problem too.

A test should create a temporary profile directory whose name has non-ASCII characters, with an Extensions/<id>/<version> folder and a Preferences file that points at it. It should check that readPreferenceFile reads the file, and that confinedExtensionPath accepts the entry and returns exactly the expected UTF-8 string. It should also check that the holder passed to archiveExtDir is the id directory, spelled correctly, and that the archive gets hashed and then cleaned up on failure. A relative entry path should still resolve under the profile's Extensions directory, and an absolute entry outside it should still be refused. On Linux the test mostly guards against regressions; its real value is on Windows.